Today a comparison follows symbolic links to folders. It only stops when a link would lead back to a folder already on the current path. So a link inside a tree pulls in the contents of whatever it points at, and two sides whose links point at their own folders look identical. Links should not be followed at all. A link should be an entry of its own, compared with the link on the other side by its target text, so that the results show what is really on disk.

Right now the tree walk treats a symbolic link to a folder as a folder to enter. It guards against loops by skipping any folder that is already on the walk's path, using device and inode. In SymbolicLinkLoopsEnd, the "self" link in left/Sub is skipped, while "up" leads to left, whose "t" is listed as "up/t". Because each side's links are expanded into matching content, /Sub comes out as IdenticalFolder. That hides the fact that the links themselves point at different places. Dangling links are already entries of their own. A link to a folder should be handled the same way: listed as a link object, never entered. That way no loop detection is needed at all. The alternative of tightening the loop check would still mix another folder's contents into this one.

The listing has to mark link objects, and the scanner has to keep them out of the byte total, as it already does for dangling links. The pair classification also needs a rule for them. When the two objects are of different kinds (a file, a special file, a link), the pair is Binary on both sides. When both are links, readlink gives their target texts, and they are Same if the texts match and Binary if not. The same kind check fixes a FIFO against an empty file, which now differs as well.

For this test, "self" and "up" name each side's own absolute folders, so the texts differ and /Sub becomes DifferentFolder. Walking left/Sub should now list exactly "a", "self" and "up", with nothing found beneath either link. The folder-scan test should check that "tofolder" is a file entry with IsLinkObject set and cannot be opened.